Config lines can only be read from a path on the real filesystem. Code that already holds a config file's bytes in memory, for example text fetched through the door's disk layer, cannot parse them. It should get exactly the same lines and count as reading the file would.

Today `ReadConfigFile` opens the path with an input stream and copies `rdbuf()` into an `ostringstream`. It then fills `lines[count++]` from `SplitTextLines(bytes.str(), kConfigLines)`. The parsing is tied to opening the file itself. `TextFileReader` is moving to read through a `Disk`, so config text will probably arrive as bytes rather than as a path. Those callers need the same parsing.

I'll split the splitting step into a function that takes a `string_view` of bytes and fills `lines` and `count`. `ReadConfigFile` will keep its stream read and call it. Copying the loop at each caller would break the promise that the door and the config reader see the same lines, so there stays one splitting point. The new function sets `count` to zero first, so a caller passing a used counter can't index past earlier entries. `SplitTextLines` caps output at `kConfigLines`, which keeps the index inside `ConfigLines`. The declaration needs to go in the header. Tests should check:
- bytes and file give identical results;
- a stale count is reset;
- input longer than `kConfigLines` lines is capped;
- empty input yields zero.